Inline parsing of text full of backticks costs more than it should. Every time a code span starts, the length of its opening backtick run is counted again by walking the characters, even though the text's backtick runs are already gathered in one pass for the closer search. Long runs, and runs longer than the indexed maximum, are walked character by character more than once. Also, the up-front sizing pass in `bounds_of` classifies every character of a run when one look per run would do. Backtick handling should take one forward walk of the runs in total, with identical output.

Today `construct`, on reaching a backtick, counts the run by stepping forward from `i` while the text holds backticks, then passes that length to `code_span`. Separately, `closing_ticks` lazily calls `index_ticks` the first time a closer is searched for. That index records only runs of at most `MAX_TICKS`, each with its start in `at` and a link to the next run of the same length. A run longer than that is measured but never recorded, so the character walk in `construct` measures it again. The index and the opener count cover the same runs twice.

I want the index to be the single source. It should record every run, long ones included, with both start and end, so the opener length can be read from it. I'll add an `end` array beside `at` and `next`. Only runs of length up to `MAX_TICKS` get chained into `next` and `cursor`, because `cursor` has only `MAX_TICKS + 1` slots. Longer runs just take a slot and keep `next` at -1. A new `ticks_at` builds the index on first use and keeps a forward-only `scan` position. It advances `scan` while `end[scan] <= i` and returns `end[scan] - i`, which is the same count the old loop produced, even if `i` lands mid-run. Since `ticks_at` always runs before `code_span` can search for a closer, the lazy-index check can move out of `closing_ticks`.

The forward-only scan is correct only if `construct` reaches backticks in increasing text order. That seems to be the design the comment describes, but I still need to confirm that nothing re-enters construct at an earlier position. If it did, `scan` would sit past the run and return a wrong length. The same ordering assumption already holds for the per-length cursors.

Capacity needs care. The index loop now stops at `r.count < p.tick_capacity` for every run, not just short ones, and `ticks_at` reads `end[scan]` without checking `count`. So `tick_capacity` has to be at least the number of backtick runs in the text, or the loop could read uninitialized slots. I'll check where `tick_capacity` comes from. It is probably derived from `bounds_of`'s token count, which counts one per run for a class with `RUNS`, and I must make sure backtick is both `RUNS` and `COUNTED`. Counting long runs in the index now uses slots that used to be free, so that bound matters more than before.

In `bounds_of`, the current skip tests `t[i - 1] == c` on every character of a run and still looks up its class. Consuming the run in a tight loop from its first character gives the same one-per-run count for `tokens`, `links` and `delims`, and only pays the class lookup once. I'll confirm that the `links` and `delims` characters behave as before. A `<`, `]`, `*`, `_` or `~` contributes once per run under either form, provided the same classes carry `RUNS`.

Tests should pin down that output is unchanged. They should cover a single backtick span, nested lengths like a double-backtick span containing a single backtick, and unmatched openers followed by matching ones. They should also cover runs longer than `MAX_TICKS`, both unmatched and adjacent to short runs, plus a run at the very end of the text. A case with many runs should exercise the capacity bound. A stress case with long runs and many openers should show the work growing linearly with the input.